In the FX editor strip, the effect-type field cuts off the ends of the longer effect names. Every type's "NN:Name" label should show in full in that fixed-width Arial 18 field. Right now "Arial" is rendered with DejaVu Sans, a wider face than the one the editor's fixed-width fields were sized for, so those names lose their last letters.

Today ResolveFontFamily maps "Arial" straight to "DejaVu Sans" and caches the result under that wanted name. DejaVu Sans is wider than Arial, and the strip's type field is 284 wide. So the longer "NN:Name" strings overflow and lose their trailing letters. Widening the field would fight the layout. The better fix is to give Arial a metric-compatible face. I'll have Arial try Liberation Sans first and fall back to DejaVu Sans only where Liberation is missing. FcFontMatch always offers some face, so Match needs an exact mode that accepts the result only when the offered family equals the requested one. The cache key for Arial has to become "Arial" rather than the wanted name, so the Liberation answer isn't stored as "DejaVu Sans".

The test should pin the actual need. For every entry of EffectTypeTable up to kEffectTypeCount, format it "%02d:%s" and check that CQelOffscreenContext::MeasureText with Arial 18, not bold, measures at most 284 wide. The failure message should carry the offending line. On machines without Liberation the fallback may still overflow, so that environment probably needs a look.